Screen-reader users get little useful information from the main window. The custom-drawn controls have no meaningful spoken name: the two colour swatches, the shape box, the six rotate and move arrow pairs, the piece table, the corner cube pictures, the axis tripods, the close button on the help panel, and the help and axis-convention panels. A screen reader has nothing to announce for them. The arrow pairs also do not report the value they currently stand for. Every control should have a short spoken name, captioned panels should keep it in step with the caption language, and the steppers should expose their current value.

Today every control in the window gets an object name and geometry, and only controls whose Qt class has built-in text carry anything a screen reader can use. The label, button, menu and action branches of setCaption set visible text. The QFrame branch only finds the child QLabel named "caption" and sets its text, so the panel itself stays nameless. ColourSwatch, UpDownArrows, PieceTableView, CornerCube and AxisTripod are probably painted by hand and expose nothing. The icon-only close button has just a red cross. To assistive technology the window is mostly unnamed boxes.

The fix is mainly to give each widget a name where it is built. Shape1 becomes "piece colour", Shape2 "background colour", Tvar "shape", SGDilky "pieces", the help close button "close help", and the axis panel poloha "axis conventions". The arrow pairs get names from a table parallel to names[] and lefts[] ("rx", "ry", "rz", "x", "y", "z"). Each pair has two arrows, so it probably needs a setAccessibleNames on UpDownArrows that names both halves from one stem, instead of one setAccessibleName on the container. The picture lambda in buildOptionsArea takes a spoken name next to the object name, giving "front corner", "back corner" and "axis convention". The Convention struct takes a spoken field, so each tripod in the axis panel is read as "xyz", "xzy" or "yzx". Putting these strings next to the existing object-name tables keeps one row per control. A separate name map would drift out of step.

Captioned panels are the one place where the name must follow the language. When setCaption handles a QFrame, it should also set the frame's accessible name to the caption text, so a language switch renames the panel. PHelp is handled in applyCaptions, using captions.Label8. I still need to check that Label8 is really the help panel's heading. The spoken names for painted controls stay fixed English strings, because the captions table has no entries for them. That gap could be closed later.

Names alone do not help with custom widgets if Qt has no QAccessibleInterface for them. That is why the constructor calls installAccessibility() before the core builds the form. It probably registers interface factories for the painted classes, and it has to run before any of them is created. It lives in Accessibility.h, which this file now includes. The arrow interfaces also need a value to report. refresh therefore pushes s.upDowns[i] into each upDowns[i] through setValue, next to the checkbox and swatch updates. This assumes upDowns holds the six arrow widgets in the same order as the state array. I need to check that both have six entries in matching order, because the loop indexes into the state array by upDowns.size().

Edge cases: a QFrame that reaches setCaption without a "caption" child would already crash on the findChild dereference, and setting the accessible name afterwards changes nothing there. The labels over the tripod that take the clicks stay unnamed. setValue in refresh probably should not emit stepped back into the core, or refreshing could loop. I need to confirm it is a silent setter.

Tests should check that the accessible name of each built widget matches its string. They should check that changing the caption language updates the names of the captioned frames and of PHelp. They should check that, after a refresh, each arrow pair reports the state value and does not fire stepped. Asking QAccessible::queryAccessibleInterface for Shape1 should return an interface whose name is "piece colour".